The H.264 decoder can return pictures whose rows are wider than the visible image (padded strides) and which carry extra rows at the bottom that are meant to be cropped away. Video targets attached to the channel should only ever see the visible picture: tightly packed planes, with the luma pitch equal to the width, the chroma pitch equal to half of it, and the height after the bottom crop. They should never see padding bytes or cropped rows. Otherwise targets may draw garbage at the edges or distort the image.

The decoder stub always produces a tidy 16 by 16 picture with luma stride 16 and chroma stride 8. So nothing today checks how the channel handles a picture whose stride exceeds its width or that carries a crop. I need the stub to produce exactly that case. With a new `padded` flag in the stub's `State`, cleared in `Reset`, `Frame` builds a picture with rows of 32 luma and 16 chroma bytes and a declared height of 18. The one nonzero crop field is 2, which I read as a two-row bottom crop. Everything outside the visible 16 by 16 region, and its 8 by 8 chroma planes, is filled with 0xEE, so any leak is visible. The stub's plane buffers have to grow to 32×18 and 16×9 to hold this.

The channel code that turns a decoder picture into a `VideoPicture` probably still needs a look, and possibly a fix. It might be forwarding the decoder's strides and raw height. One option is to pass the strides through and let every target honour `lumaPitch` and `chromaPitch`. The other is to have the channel copy the visible rows into packed planes and report the width as the pitch. I want the packed form. It gives every target one simple contract, and the bottom crop has to be applied to the height anyway, so the channel already has to reshape the picture.

The test attaches a recorder as a cell target and pushes one byte. It waits briefly for a frame, then stops the channel. It copies each plane using exactly the pitch and height it was handed, using the rounded-up half height for chroma. It should pin down a width and height of 16, pitches of 16 and 8, and luma made only of the pushed value. Chroma should be only 100 and 200, with no 0xEE anywhere and exactly one call.